Each chunk work in a transfer keeps its own full copy of the request parameters, meaning the transfer identifiers and the node list, for its whole lifetime. A transfer holds the works for every chunk of its files at once, so this costs hundreds of bytes per chunk even when the chunk has not run yet or has already verified. Memory use should scale with the chunks that are actually in flight, and a verified work that gets reset must still download correctly.

Today OptimizedRequestChunkWork builds params_ in its constructor from the node list, the transfer parameters and mapData_, and keeps it until the work is destroyed. I plan to hold it in a unique_ptr instead. ExecuteTask builds it on the first run and then works through a local reference to it. ReportVerification(true) drops it. CanRetry has to handle a null pointer: with no params there is no freeRetry, so it falls back to LimitedRetrySimpleWork::CanRetry. I considered clearing it inside the existing object, but only dropping the allocation actually gives the memory back. RequestParams() becomes valid only between the first run and verification, and its comment should say so.

The tricky edge case is a work that is reset after it verified. It has no params, so the next run has to rebuild them from the current node list. Any exclusions from the earlier attempt are lost, which is fine. I'll add a test that requests over two nodes, runs, verifies and resets, then runs again. It should pin down that the second run succeeds, that the count of chunk requests reaches two, that the rebuilt candidates hold one node because only the node just used is excluded, and that the data on disk matches the file.